Capturing a video in pieces on several machines splits the show into parts with equal numbers of frames, but scenes differ a lot in how long each frame takes to draw, so one machine can be busy long after the others have finished. Each piece should instead take about as long to draw as the others. Before committing a machine, a user also wants a dry run: check the options, ffmpeg and the output folder, print which frames would be drawn, then exit without drawing. Joining should refuse an output that is one of its own parts, and should report a bad output folder before any work starts.

Today a `--part K/N` capture cuts the frames with `capture::partFrames(frames, partIndex, parts, range)`, which divides by count alone. That call appears twice, with the same surrounding error handling. `parse` makes it when `--to` is given, so a bad part is refused before a GL context opens. `captureVideo` makes it again once the renderer knows the show's length. A cut by count treats a cheap opening scene and a dear closing scene alike. With N machines, the one holding the dear end sets the wall time for the whole job.

The cut has to weigh frames by their cost. The capture library's cost cut, `costPartFrames` over a vector of per-frame costs, takes care of the arithmetic. Each part gets a roughly equal share. A nearer boundary wins over the first frame past the share. Every part still gets at least one frame, and refusals read the same as under the equal cut. From this file I reach it through `capture::videoPartFrames(o.video, frames, width, height, range)`. I pass the picture size because drawing cost probably depends on it. Both call sites must give the same answer for the same options, or the pieces from different machines will not follow on. So I fold both into one helper, `partRange(o, to, range)`, which ends the program with a one-line `--part:` error as the current code does. I also add `videoWidth` and `videoHeight` so the default 1280x720 is applied in one place. The renderer should use them too.

The dry run is a `--check` flag. It is read before the test for a leading dash, so it is never mistaken for a join part name. `parse` refuses it unless `--video` is given. In `main` it comes after the png branch and before `captureVideo`. The point is to avoid drawing anything, so `checkVideo` must not open a `FrameRenderer`. For the show's end when `--to` is absent I use `content::showSeconds()`, which needs the SceneTable header.

`checkVideo` then works through the setup in order. It counts the frames, and if there are none it fails with "nothing to capture". It applies the part cut through the same `partRange`, so it reports exactly what a real capture would draw. It confirms ffmpeg is on the PATH and that the output folder takes a file. Finally it prints either "part K/N: frames a to b of n" or "n frames". One subtle point is that the check and the capture must agree on the show's length. It is worth a look that `content::showSeconds()` and `renderer.showSeconds()` return the same value.

For joining, parts of unequal lengths must now be accepted as long as they follow on. The join planner should be checked for this. `joinVideo` currently goes straight to probing. If the output path is one of the parts, the join would overwrite a file it is still reading. I add a `platform::sameFile` test against every part first, so aliases and different spellings of a path are caught too. I also run `capture::checkOutputFolder(o.join)` before the probe, so a missing folder fails immediately rather than after the scratch `.probe` file has been written.

Tests should pin down the cost cut on small cases. Even costs should cut into equal frames. A dear tail should take fewer frames. The nearer-boundary rule should hold. A single very dear frame at either end should still leave one frame for each part. As many parts as frames, and a single part, should both work. A long run of mixed costs in many parts should cover every frame exactly once, in order, with no empty part. Refusals should carry the existing "2 frames cannot make 3 parts" wording and leave the range untouched. The join needs a test that it accepts parts of 100, 50 and 30 frames that follow on.